Saving a database file today overwrites it blindly. If another program or a second import changes the file between our load and our save, its change is silently lost. Two imports into the same file can also interleave, so one import's result vanishes. A save should refuse to clobber a file that changed since it was read, unless the user explicitly asks to overwrite. Concurrent imports should land one after another, so both take effect.

Right now `Save()` just writes the whole image atomically to the path it was opened from. It never checks whether the file still holds what we read. `m_fileImage` already keeps the bytes loaded or last saved, so I can compare the file on disk against it before writing. I'll add an overwrite flag that skips the comparison and returns a new `ChangedOnDisk` code otherwise. The read, the compare and the write have to happen under the file's writers' lock (`FileLock`); otherwise another saver could slip in between the check and the write. The comparison alone doesn't serialize two imports, since each would only see its own load. For imports I'll add `OpenForUpdate`, which takes the lock before loading and keeps it in a `unique_ptr` member until the next `Save` ends. A plain `Open` that loads the file drops any earlier hold. `OpenForUpdate` must also release our own lock first, or it would wait on itself.

Edge cases: a removed file has nothing to lose, so the save proceeds. A file we cannot read cannot be compared, so it is not refused either. Rewriting identical bytes counts as unchanged. A contended lock during save should report `Busy`. The dialog needs a save-over / reload / cancel prompt, and the import command needs `--force`. The test should cover nothing, different bytes, the same bytes and removal. It should also check that a second `OpenForUpdate` fails while the first holds the lock, that the lock is free after save, and that `Save(true)` overwrites.